The settings dialog lets you pick COM1, COM2 or COM3. Today the only way to see which device a number opens is a tooltip on each radio button, and that device comes from a fixed fallback to /dev/ttyS0..2 or a QUOLIX_COMn environment variable. On a machine with USB serial adapters, that guess is often wrong, and there is no way to change it from the dialog. I want the dialog to show, in plain view, which device the selected COM number is mapped to. I also want a way to reassign that number to another device right there, with the new choice stored and shown immediately.

Right now the dialog header pulls in framework and settings pieces only. The implementation loops over the port buttons and sets a tooltip from PortDevice(index). Until now PortDevice has read QUOLIX_COMn or fallen back to /dev/ttyS<slot>. PortDevice is switching to a ComPortMap built over a SysfsPortRegistry and PortBindings::DefaultPath(). So the real mapping lives in a bindings store that the dialog should read and write, not an environment lookup. Calling PortDevice per button would rebuild and refresh a map each time, and it gives no way to assign anything.

So the dialog should own its own SysfsPortRegistry and ComPortMap, constructed in the initializer list from PortBindings::DefaultPath(). registry_ must be declared before ports_, because the map is built from it and members initialise in declaration order. I refresh the map once in the constructor. Refresh can hand a never-seen device a number even if storing it fails, and the dialog should still show that. Below the template's controls I add a label, IdPortDevice, and an "割り当て..." button, IdAssignPort, and grow the fixed size from 303×259 to 303×278 dialog units. ShowPortDevice updates the label whenever a port radio becomes checked. OnAssignPort asks for a device and, unless cancelled, stores it and refreshes the label. Tab order gains the assign button after IdColourPrinter.

For the chooser I follow the existing pattern of ColourChooser and MessageShower. A DeviceChooser std::function defaults to PortAssignDialog::Ask, and tests can replace it. It returns an optional string: nullopt means cancelled and leaves everything as is, while an empty string means "no device". Those two must stay distinct. A number with no device should read as "なし" wherever it is shown; the tooltip test for COM3 expects that now instead of /dev/ttyS2. I still need to check that the tooltip code survives in some form in the implementation, since that test still asserts tooltips.

Tests should pin the new size and the geometry of the label and button. They should check the button text, a QLabel count of 5, and the 14-stop tab order. On a fake serial tree, they should check that the label names the selected number's device, that changing the selection updates it, and that an injected chooser's pick is stored and shown at once. A cancel should change nothing. The CLI port-choosing tests also move off the environment variable, and that needs a separate look.